Zooming or panning the drawing by a tiny amount at the same scroll redraws every object from scratch. This happens even when nearly all of them land on exactly the same pixels as before. A near-no-op view change should keep the objects whose pictures do not move and redraw only those that do. The result must still match a plain full repaint pixel for pixel. A real zoom, a real pan, or a scroll combined with a zoom should still redraw the whole picture. This matters because small zoom or origin jitter, for example from floating-point drift, currently costs a full redraw.

Today `ObjectsLayer::reframe` gives up and returns false as soon as the zoom or either view origin differs between the old frame and the new one. It also gives up when the reached data is unknown or when more than 4096 objects changed or went away. The cheaper path only works when the view is the same and the scroll moved. As a result, a zoom change of 1e-9, or a pan of 1e-7, throws away the whole cached objects layer. Yet the objects round to the very same integer pixels, so nothing visible has changed.

I mean to let reframe run when the view is rescaled, but only at the same scroll. If `sx` or `sy` also differ, I keep returning false. I also need a cheap bail-out for real zooms and pans. A window position x moves by k·x + c, where k = z1/z0 − 1. So I can work out the strip of each axis where points move by less than half a pixel. If that still area covers less than half of the picture, or k is not finite, the whole layer is drawn again. This keeps the new path from checking every object one by one when most of them will move anyway.

For the objects that remain, each needs a per-type test of whether it is drawn by the same calls.
- **Points** compare their rounded X/Y and whether they are visible under the old and new limits.
- **Lines** compare the clipped endpoints `ClipLine` produces in each view, along with the visible flag.
- **Circles and arcs** need a new `SameArcVertices` next to `ArcPolyline`.
- **Any other type** is treated as not the same.

A routed object drawn wide must also keep its zoomed trace width. For that, `ScreenTraceWidths` needs an overload that takes an explicit zoom, declared in the header alongside the new arc check.

The arc check is the delicate part. It must answer "same" only when that is certain. Each vertex is R(D + r·cos) and R(F + r·sin). It moves by at most the change of the centre plus the change of the radius, plus a relative slack that covers rounding error. If that room is half a pixel or more, I return false at once. Otherwise a vertex whose fraction is more than `room` away from .5 rounds the same in both views. A vertex closer to .5 has to be recomputed in both views, and only when I hold the exact cosines the drawing uses. Whole-centre arcs of radius 15 hit .5 exactly at 60° and 30°, so they must be covered.

There are a few edge cases to guard. Huge or non-finite centres, radii or angles must not overflow the int32 truncation, so anything at or beyond 1e8 counts as moved. Different scrolls return false. Identical views must return true.

The tests need to pin down correctness and also show the new path actually gets used.
- **Random arcs:** I generate arcs with whole and fractional degrees, all radii, positions over the picture edges, sweeps past a full turn, and some on half-pixel vertices. Whenever `SameArcVertices` says yes, I assert the pictures are identical at pen 1 and pen 5.
- **Usage thresholds:** more than 9 in 10 arcs must count as the same at a 1e-9 change, and fewer than half at a 0.2 change.
- **Scroll:** a change in scroll must report false.
- **Layer frames:** hairline zooms in and out, at zoom 1 and 2.5, a millionth zoom with an offset origin, and small pans (one with routs hidden) should all reframe. Doubling the zoom, or a hair of zoom plus a scroll, should still redraw whole. Every case must match the plain repaint. For that I add a `smallObjects` flag to `FrameCase` so non-reframed cases can use small objects too.